The test for dropping files on the screen only checks the `acceptDrops()` flag while drops are off. It never sends a drag or a drop in that state. A screen that still accepts a drag, or still emits `filesDropped`, before `SetAcceptFileDrops(true)` would pass. I want the test to cover the full drag-enter-then-drop sequence in both states. With drops off, nothing is accepted and no signal fires. With drops on, the drag is accepted and exactly one signal carries only the local file path. This guards the "only when asked to" promise in the test's name.

Today the test builds a `Screen` and asserts `acceptDrops()` is false. It then calls `SetAcceptFileDrops(true)` and only afterwards sends a `QDragEnterEvent` and a `QDropEvent` carrying one local URL and one https URL. The spy is only ever read after drops are on. The disabled path is therefore described only by a flag, never by behaviour. Because the events go through `QApplication::sendEvent`, they reach the widget's handlers directly. That means the screen's own handling decides the outcome, which is exactly what is worth pinning down.

I'll pack enter-then-drop into a small lambda that returns whether the enter event was accepted, and run it once with drops off and once with them on. The spy and the mime data are created before both runs. The first run must leave the enter event unaccepted and the spy count at zero. The second must accept the enter event, and the spy must then hold exactly one emission. That count also shows the disabled run emitted nothing.

The subtle part is the accepted flag. I call `ignore()` on the enter event before sending it, so `isAccepted()` afterwards reflects only what the screen did, not the event's initial state. The existing payload check stays: the signal's first argument is a string list with just `/tmp/a.vlmx`, so the https URL is dropped. I still need to look at how `Screen` gates its drag handlers to make sure the disabled run rejects the drag rather than merely not emitting.